Looking for the processes that hold a serial port open can hang forever. If any process on the machine has a file open on a network file system whose server has stopped answering, the search waits on that file and never returns, so the caller cannot report who holds the port. The search should finish promptly in that case. It should still find every holder of the device, including when the caller gives the device by a symlinked name such as a by-id path, or when a process opened it under another name in /dev.

Today HoldsDevice walks each process's fd directory and calls IdentityOf on every descriptor entry. IdentityOf follows the /proc link to the open file and compares device and inode numbers with the port's. That handles alternative names, and sockets or pipes simply fail the comparison. But stat on a descriptor for a file on an unresponsive network mount blocks in the kernel. One such process elsewhere on the system is enough to stall FindPortHolders indefinitely.

The link text itself is safe to read. read_symlink on a /proc fd entry returns the path the kernel records for the open file without touching that file. So I first compare that text with the device's fully resolved path. I resolve devicePath with fs::canonical up front, because /proc shows resolved paths, and a by-id or by-path name given by the caller would otherwise never match. If canonical fails, or the resolved path cannot be stat'ed, I return an empty result, as the current code does when IdentityOf of the device fails. I bundle the resolved path and its identity into a small struct so HoldsDevice and the per-descriptor check take one argument.

Text matching alone would miss a second device node for the same device under a different name. So when the target starts with "/dev/", I still fall back to the identity comparison. That stat stays on files under /dev and never reaches a network mount. Targets like "socket:[…]", "pipe:[…]" or ordinary files are rejected without any stat. A node for the same device outside /dev would no longer be found, which I accept for this purpose. If read_symlink fails, for example because the descriptor closed meanwhile, the descriptor counts as not holding the port. The kCannotTell handling for unreadable fd directories stays as it is.

Since procRoot is a parameter, tests can build a fake proc tree. They should cover a fd link whose text equals the canonical device path, and a caller passing a symlink to the device. They should also cover a link to another /dev name of the same device, and links to non-/dev targets that must be rejected without being stat'ed, such as a dangling path. ProcessName gains a defaulted equality operator, probably so tests can compare the found holders directly.